Sending a message with attachments should leave the channel's attachment list exactly as the caller gave it. The entries are separated by commas, and an entry may rename its file with "|Name". This should hold in both the designed and the modern style, and whether or not the list is first walked to count the message size for a server that announces SIZE. Every entry should go out under its announced name, including a renamed one and a file listed twice. If the list is altered during a send, later reads of it or a second pass over it go wrong.

The attachment list sits in the channel's SMTP state as attachList. The modern path may walk it twice: once to count the declared size when the server offers SIZE, and once to send. The designed path walks it once. If either walk splits entries or the "|Name" rename in place, probably by writing terminators into the stored string, the second walk sees a shortened list. The caller's state is also left altered. The earlier test on counting attachments from their length checks sizes and single reads, but not the list itself. I still need to look at how the parser walks the list. Parsing from a read-only view with explicit lengths is better than copying the string before each pass, since a copy would hide the problem rather than remove it.

The edge cases are the rename separator, a file that appears twice, and the two styles with and without the size pass. The test runs a list of three entries in both styles: a.bin, b.bin renamed Bee.bin, and a.bin again. In the modern style the server offers "SIZE 10000000". After the send, attachList must equal the input byte for byte. The single DATA body must hold a.bin as "YWJj" and Bee.bin as "ZGU=" under their filename headers, and a.bin's filename must appear twice, so its first and last positions differ. At the end the test sets PARAM_MODERN_MAIL back to 0 so later tests start in the designed style.